When the external-field source is requested but not available, the refusal message names the axis with a Cyrillic "Х" instead of a Latin "X". It looks the same on screen but breaks text search and matching against other labels. The message should use the Latin letter.

In MissingFeature, when d.ExternalField is set but f.ExternalField is not, the code returns NotAvailable with the text «Источник "Внешнее поле по всему объему (вдоль оси Х)"». In that string the axis letter is a Cyrillic "Х", probably typed by accident because the rest of the sentence is Russian. The glyph looks identical, but the string no longer matches anything that spells the axis with a Latin X. That hurts grepping, translation tables, and any comparison with the UI label for that source. The fix is to swap that single character for a Latin X. The other arguments, "Источник" and "Источник поля", stay as they are, and so do the TFSF and far-field branches.

I want to check whether other occurrences of the same label carry the same mix-up, for example in the source selection UI or in resources. If they do, they need the same correction so the names still line up. A test could trigger the external-field refusal and assert that the message contains the ASCII "X", and that no Cyrillic "Х" sits inside the parentheses.